The sabotage operations table identifies its three commands (城の破壊, 兵糧減少, 敵の混乱) by the bare numbers 52, 53 and 54. These should be named command identities shared with the rest of the command code, so the table can't silently drift out of step with the other command tables.

Right now the Sabotages array pairs each sabotage Kind with a raw command number, 52, 53 or 54, plus a title and a result format string. Of(kind) indexes the array by the kind's integer value. Other places use the same numbers for these commands, such as the corps command table and the reason-code lookups. So the meaning of "52" is spread across files and never named. The project is moving to a CommandId enum read through Id(), so this table should use Id(CommandId::DestroyCastle), Id(CommandId::ReduceProvisions) and Id(CommandId::ConfuseEnemy). That means including model/command_ids.h.

I am leaving the titles and format strings alone and keeping the row order, because Of() depends on that order matching Kind. I am not replacing the array with a lookup keyed by CommandId. A test should check that Id() of these three enumerators still returns 52, 53 and 54. It should also check that Of() on each Kind gives back the same id and title as before.